Today apply only accepts change sets made by diff --csv, with their column, from and to columns. To change one damage value, a user has to produce a full change set, usually by dumping, editing and diffing. We want apply to also accept a small hand-written sheet with just the cells that changed: a row column plus any of dump's columns, and optionally a weapon column naming the row's weapon. It should be checked against the file being patched and reported the way load reports problems. The change should not break existing change sets.

Right now ReadChangeSet takes only a path, a coding and the output set. It reads the CSV text and hands it straight to ReadChangeSetCsv. That parser can only understand a change set, because each line carries its own from value. A patch sheet carries only target values, so its from values have to come from the table being patched. That is why the reader needs that table. I will add a const Table& parameter to ReadChangeSet, and ReadChangeSets in apply will pass its loaded file through.

Inside the reader I will dispatch on the header. If IsChangeSetCsv says the text is a change set, ReadChangeSetCsv runs unchanged. Otherwise ReadPatchSheetCsv builds changes against the file. The rule is that a header naming column, from or to belongs to a change set, and any other header belongs to a sheet. I prefer sniffing the header to adding a flag, because users can then mix both kinds of input in one apply command. An empty cell, or a cell already holding the row's value, must leave the field alone. The help text needs rewriting to say this.

While here, I am changing WriteText so it takes a const Binary* instead of a bool. The terminal guard on standard output then knows which binary format it is refusing. WriteTable passes &kWeaponsDatBytes when the output is not CSV. The header also needs files.h for that type.

Tests should pin down several things. A sheet's changes must have from values that equal the file's values. A sheet must apply without conflict to the table it was read against. Read again against the result, it must produce only no-op changes. A sheet's weapon column that names another weapon must still surface as a conflict. The fuzzer should route non-change-set text through the sheet path.